Both job kinds, the regular job and the large-path job, split each extra output channel's file name into folder, name and extension the same way the main output is split. The logic is written out twice, once for each kind. The two copies differ only in buffer size and in where the extension lives, so any fix made to one can easily miss the other, and the two kinds could start splitting channels differently. I want a single shared routine for this, so both job kinds are guaranteed to treat channel names identically. Their current results must not change.

Today `_JobBasics::splitImageFileInto_DirFileExt_Channel` loops over `channelCountClamped()` channels. For each one it reads `channelFileName(i)` as a QString. If `isRelativeChannelName` says the name is relative, it prepends `imageDir`. It then builds 500-sized `fileName` and `folder` strings, copies `imageSingleOutputFile` and `imagePadding` into locals, and runs `template_splitImageFileInto_DirFileExt<500, 500>` with `sceneDatabaseDir` and `sceneName`. It stores `folder + fileName` back with `channelSetFileName`. The large-path version does the same work over its `channels` slots with 1000-sized strings. It skips slots whose file name is empty and passes the slot's own `extension` straight into the template. Apart from those points the bodies match line for line.

The problem is pure duplication. The copies of the single-file flag and the padding matter: the template takes them by reference and may change them, and neither caller wants the job's own fields touched by a channel split. That is an easy detail to lose in one copy but not the other. The relative-name rule is the same. One helper templated on the string size N keeps all of this in one place.

I plan a file-local function in an anonymous namespace, templated on N. It takes the raw name and `imageDir` as QStrings. It takes the extension by reference as `_kxString<25>`, because both callers need the updated extension afterwards. It takes the single-file flag and padding by value, so the "not written back" rule is built into the signature instead of relying on local copies. It takes the database dir and scene path as `_kxString<N>`, so the template call stays `<N, N>` just as it is now, and it returns `folder + fileName`. I will leave the store step to each caller, since one uses `channelSetFileName` and the other uses `slot.fileName.set`. I will not turn the helper into a member of some shared base: the two classes hold channels in different shapes, and a free template is the smallest step.

The edge cases stay in the callers. In `_JobBasics`, the extension is a local copy taken from `channelExtension(i)`. When a movie split moves the extension into the name it leaves nothing, and the existing check on `extension.isEmpty()` afterwards still has to handle that, because the setter ignores empty text. In the large-path job, empty slots must still be skipped before the helper is called. The order in `splitImageFileInto_DirFileExt`, channels first and then the main file, stays as it is. So relative channel names are still joined to the `imageDir` value from before the main split. The template signature probably has to accept `_kxString<500>` for `sceneDatabaseDir` and `sceneName` in the regular job; the `<500, 500>` call suggests it does, but I should confirm it compiles for both sizes.

Alongside this, variable resolution is being tightened elsewhere. When a text has no '<' and app variables are not kept, a stray '>' is now removed too, so "a>b" resolves to "ab". That does not touch this file, but it belongs to the same effort to make output names come out consistently.

Tests should pin down that both job kinds give the same channel result for the same inputs. They should cover a relative name placed under the output folder, an absolute name left where it is, and a movie name whose extension ends up empty and is cleared. They should also check that `imageSingleOutputFile` and `imagePadding` on the job are unchanged after the channels are split, and that empty large-path slots stay empty.